The station's web page does not say which software is running. In trade mode it also gives no view of the audit event counter. The page should always show the running software's version and SHA-256, and in trade mode it should show the audit counter as well. This lets an inspector check both from the page.

Today Page takes only the HTTP settings, the params, the configuration and the result feed. From these it builds the web::Records the server reads. Nothing about the software identity or the audit trail reaches the page. Station::Run now identifies the software and opens the audit trail before the page is created, so both values already exist when Page is made. I pass the trade::SoftwareIdentity by const reference and the trail as a const core::AuditTrail pointer. The pointer is null outside trade mode, which is how the page knows not to show the counter. The page only reads the trail, which is why it is const here, while the modules that count get a non-const pointer.

In the constructor I fill Records field by field inside a lambda instead of using a long brace initializer. That way the new fields can't slip out of order. Records needs the version, the sha256 and the audit pointer added to it. A test should check that the version and hash always appear, and that the counter appears only when the audit pointer is non-null.